Both buttons of the error-report window end the program. Today, Send Report and Don't Send quit at once, without the usual save question, so unsaved project changes are lost. Before either button ends the program, the user should be offered the chance to save. If they cancel, or if saving fails, the window should stay open.

Right now pbSend_Action disables the send button and calls SendReport, and pbNoSend_Action calls quitProgram directly. Through the installed quit function, the quit ends the main window without asking anything. The error-report window belongs to the errorreport layer and should not know the main window. So I mirror the existing QuitFunction seam and add a static, replaceable std::function<bool()>. Its default answers true, so tests and code without a main window behave as before. InstallWindowServices installs a lambda that asks wMain::Existing()->File_SaveCheck() and answers true when there is no main window. The quit that follows still skips the question, so the user is not asked twice.

Both handlers ask first and return early on false. In pbSend_Action the check has to come before setEnabled(false), or a Cancel would leave Send disabled. The header comment needs updating too. A data-driven test should cover Don't Send with an unchanged project, Cancel, Save, Don't Save and a failed save, and Send Report with an unchanged project, Cancel and Save. It should pin down whether the question was asked, whether the program ended, and whether the file was written.